When the settings file holds one of the program's own text keys, such as ProductPage, with a value that is not valid UTF-8, the program currently reads it as if it were its own text. On the next save that value is rewritten and its original bytes are lost. Such a value was not written by this program. It should not be applied, and it should go back into the file byte for byte, the same way unknown keys already do. That way a hand-edited or foreign file is not silently corrupted.

Today ApplySettings fills otherKeys_ only with entries whose names fail IsKnownKey. Those raw bytes are preserved through SetRaw and come back unchanged on save. Every known key, including our own text keys from kOwnKeys, is read through ini.Value, which decodes the raw bytes into a QString. If an own key like ProductPage holds bytes that are not UTF-8, the decode produces replacement characters. Later the value is probably written back from that decoded string, so the original bytes are gone. The test for unknown keys already proves that "Other=\xff\xfe" survives. An own key with the same bytes does not.

The fix I want treats a non-UTF-8 own key exactly like an unknown one. It goes into otherKeys_ raw and is not applied. To do that I need a check for own keys, matched case-insensitively like IsKnownKey. I also need a place to hold the own keys that pass the check, so that value() reads own keys only from there and falls back to ini for the remaining known keys. Then a rejected key looks absent to the loader: RC4Table, for example, yields an empty string and rc4TableSet_ stays false. I chose to filter at the entry loop, not inside each use of value(), because the loop already walks the raw bytes once, and raw.isValidUtf8() is the precise test. The collection has to happen before value() is defined and before rc4Table_ is read, so I move it up.

One point needs a look. Saving must not also write the rejected key from program state, or the file would get a duplicate. I expect the writer probably skips keys that otherKeys_ holds, but I need to check it. The test should pin down that "ProductPage=\xff\xfe" appears in the saved file unchanged, alongside the existing unknown-key and CR-only line-end checks.